The inbox builds each action's path, such as "submission/ID/release" or "delivery/ID/retry", in several places. The rendered forms, the token issuer and the token checker each assemble it by hand. If one copy drifts, a button posts to a path whose token never verifies. Form targets and token scopes should come from one definition so they always agree.

Right now submission_page issues tokens for scopes it builds as "submission/" plus the percent-encoded id plus "/release", "/resend" or "/delete". It adds one "delivery/…/retry" scope per delivery. checked_action rebuilds the scope for the incoming post as kind, then the encoded id, then the action. The HTML writer builds the same strings a third time for the action forms in write_submission and deliveries_table. Nothing ties these copies together. If someone changes the encoding or separator in one spot, the tokens stop matching, and nothing fails loudly. I'll put a single helper beside inbox_token in the access module and document there that the path it returns is the token's scope. All three sites will call it, and the HTML writer will need that header.

I'll keep the output byte-for-byte identical: the id is percent-encoded and kind and action are taken as given. Existing tokens and form paths therefore stay valid. A test should check that the helper produces "submission/<encoded id>/release" and "delivery/<encoded id>/retry" for an id that contains characters needing encoding. Ideally it should also check that a token issued for a rendered form path verifies in checked_action.